The digest cache tests lean on fixed sleeps, which makes them fragile. One test sleeps a short, fixed time before rewriting a file and assumes the change time has moved. Where timestamps are coarse, that assumption can fail and the test breaks for no real reason. Another test waits for a background load with a hand-rolled sleep loop. The tests should wait only as long as each condition actually needs, up to a sensible bound. They must also keep compiling now that the verdict cache's lookup shares its name with the digest cache's lookup.

In `unchangedOnly`, the test sleeps 20 ms with `QThread::msleep`. It then rewrites `a.bin` once and sets its modification time back to `before.st_mtim` with `utimensat`. After that it expects `cache.find(rewritten)` to miss, because the change time has moved. Twenty milliseconds only helps if the filesystem's ctime advances within that window. The ctime granularity depends on the kernel and filesystem clock, so it can be coarser. If it is, `rewritten.st_ctim` equals `before.st_ctim` and the cache still hits. The test then fails even though the cache is behaving correctly. A longer sleep would only shift the guess and slow every run.

Instead, I will keep retrying the rewrite until the condition the test depends on actually holds. A lambda writes "other content", restores the mtime with the same `times` array, re-stats the file into `rewritten`, and returns true once either ctime field differs from `before`. I wrap it in `QTRY_VERIFY`, which polls until the lambda succeeds or its default timeout runs out. `rewritten` starts as a copy of `before` so it always has a value. If the write or `utimensat` fails, the lambda returns false. That turns a persistent I/O error into a timeout failure rather than a silent pass. Each attempt restores the mtime, so the later checks still hold: `st_size` and `st_mtim.tv_nsec` must match `before`, and the lookup must miss. For the sizes to match, "other content" probably has to be the same length as `content`, and the existing size check guards that.

In `notAFileInItsPlace`, a background reader loads from a FIFO and sets the atomic `loaded`. The current code polls it in a loop of up to 1000 steps of 10 ms. I will replace that loop with `QTest::qWaitFor` on `loaded.load()` with a 10000 ms bound, which is about the same ceiling. `qWaitFor` returns false on timeout. The existing fallback stays as it is: it opens the FIFO for writing non-blocking so the reader can finish, joins the thread, and closes the descriptor. After both edits nothing uses `QThread`, so its include goes.

Separately, the verdict cache lookup `clean(digest, bool)` is now `find`. The `knows` lambda and `verdictsFoundWhateverTheirSpread` have to call `find` with the same arguments. The coverage there stays the same: kept digests are found, absent ones are not, and the all-'0' and all-'F' edge digests miss.

What the tests should pin down does not change. A file whose ctime has moved must not be trusted, even with the same size and mtime. The FIFO case must neither hang nor be taken as a cache file. The only difference is that the ctime precondition is now established for certain rather than assumed.